A host name that resolves to several addresses of one family now has every one of them tried, one after another. The time-out is split or spent across them, unlike before IPv6 was served. A name should be tried at its first IPv4 address and its first IPv6 address only, still in the resolver's order, each getting the whole time-out.

Today LookUp walks the getaddrinfo list and keeps every address it has not seen, so a name with several IPv4 addresses yields them all. The change in behaviour came in with IPv6 support. Before it, a name gave one IPv4 address, which was tried with the full time-out. I want one address per family: the first IPv4 and the first IPv6, in whichever order the resolver puts them. Checking whether an address of the same Family() is already in the output does this and keeps the order. It also drops exact duplicates for free. I am not switching to two separate look-ups, one per family, because that would lose the resolver's order between families.

The -H help text and the TEST-TCP and TEST-UDP notes all say "IPv4 and IPv6 addresses are tried", and the header comment says "every address it has, IPv4 and IPv6", so they need the same wording change. The test NamesKeepTheResolversOrder builds its expectation from getaddrinfo for the localhost names. It has to keep the first text seen per ai_family rather than every distinct text. That pins down both the one-per-family rule and the resolver's order.